The GL view should draw into a multisampled framebuffer, with 4 samples on machines that support them, so that edges are antialiased. Today the tests never check how many samples the framebuffer a view actually draws into has. A regression back to single sampling would therefore pass silently.

The test view's draw clears to blue and sets up a projection. It records draw counts, sizes, mouse and key events in the Seen struct, but nothing about the framebuffer itself. DrawsAFrameThatReadsBackResolved already reads the frame back and checks its size, yet a view that rendered without multisampling would still pass. I want the test to pin the sample count. The simplest place to learn it is inside draw, where the view's framebuffer is bound: I call glGetIntegerv(GL_SAMPLES) there and store the value in a new samples field. That field starts at -1, so "never drew" stands apart from 0.

I compare against gl_view_format().samples() rather than a hard-coded 4. Machines without multisample support probably get fewer samples through that same format, and this keeps the test honest there. The read-back checks stay as they are; they still verify that the frame comes back resolved at the drawn size.